The SQL scanner knows '…' literals, "…" and […] names, and comments, but not backtick-quoted names. SQLite accepts names such as `order by` or `'`. Today the scanner misreads them: a quote or a -- inside one opens a false literal or comment, and keywords inside are found as if they were bare. Backtick names should be masked like the other quoted names, with a doubled backtick standing for itself.

Right now the scanner opens a piece only on -, /, ', " or [. It closes a ' or " piece on the same character and a [ piece on ], and a doubled closer stands for itself. A backtick is treated as plain text. So in `--c` the -- starts a line comment, in `'` the quote opens a literal that runs on, and a keyword search finds order by inside `order by`. The fix is small. I add the backtick to the table of opening characters, and I let it close on itself the same way ' and " do, which also brings the doubled-closer rule with it. The comments in the header describing the mask and MascaraSql need to mention `…` names too.

Tests should pin down several cases: a doubled backtick inside a name, quotes and -- inside backticks, backticks inside '…' and "…" and inside comments, and a backtick left open reporting Literal. Keyword search should skip text inside backticks but still find the keyword after such a name. The random filter test that compares against sqlite3_complete should also get backtick names, and its skeleton builder has to treat a doubled backtick as one character of the name.